When the phone (the SOCKS proxy) refuses UDP ASSOCIATE, the stack asks it again for nearly every new datagram on that flow, since each failed session ends and the next datagram starts another. Repeated failing flows should back off, with waits that grow up to a limit, and should be welcome again at once when an association succeeds.

In the session coroutine, socks::udp_associate either returns an IoError, which I only log before returning, or an Association, or nothing when the flow is cancelled. The stack learns nothing of which happened. The only thing the session writes for the stack to read is FlowActivity, which is touched for each datagram from the relay. So when a flow's entry goes, the stack cannot tell a refused association from an idle flow. I am widening that shared object into FlowState, which keeps the activity counter and adds an atomic association status that starts as kPending. The session sets it to kFailed on IoError and to kMade once it holds an Association. A cancelled associate leaves it kPending, on purpose.

The stack settles each flow entry as it goes. kMade clears the key's record, kFailed sets or doubles the delay up to udp_backoff_max, and kPending pushes next_try out without lengthening the delay. Records live apart from udp_flows_, so eviction does not forget them, and they are capped by kMaxUdpBackoffs. Tests should pin down that a refused associate drops later datagrams until the wait ends, that the wait doubles up to the maximum, that a success clears the record, and that a cancel does not count as a failure.